Each row's read-count field is interpreted twice: once to decide whether a finished book counts as read, and again when the disposition note gets its "read N times" part. The two readings should come from a single interpretation of the field, so they cannot drift apart and the row is not parsed twice. What the import produces must stay the same, including the "read N times" note on books shelved as unread.

Right now `readingOf` calls `readCountOf` on the read-count column only for books that are not `ReadStatus::NotRead`. It uses the result to mark a finished book as read when there is no date and no explicit flag. `dispositionOf` calls `readCountOf` on the same column again, for every row, to add "read N times" when the count is above 1 and there is no read-history column. I want the count stored once on `Reading` and used in both places. The catch is the early return for unread books. `dispositionOf` also runs for those, so if the count were parsed after that return, an unread book with a count of 3 would quietly lose its note. The count therefore has to be read before the `NotRead` check. Storing it on `Reading` fits better than passing it as another argument, because `dispositionOf` already takes the `Reading`.

Every caller of `dispositionOf` still needs a look, to confirm it passes a `Reading` built by `readingOf`. One built any other way would carry a count of 0 and drop the note. Tests should pin down three cases. An unread-shelf row with count 3 and no history column keeps "read 3 times" and stays unread. A finished row with count 1 and no date is marked read. A count above 1 with a history column present adds no count note.